On Windows, reading a registry text value allocates its first buffer at whatever size the caller passes as the initial hint, however large. A huge hint can cause an outsized allocation or a failure before the registry is ever queried. The first read should stay reasonably sized, while long values still come back complete.

Today queryText in the Windows branch builds its starting std::wstring from initialChars directly, falling back to 255 only when the hint is zero. Nothing limits the hint from above, so a caller passing a very large or garbage number makes us allocate that many wide characters up front. The function already tries up to 8 times and reads a larger size after ERROR_MORE_DATA, so that first size is only a guess and does not need to be trusted.

I will clamp a nonzero hint to 32768 with std::min<std::uint32_t>, keep 255 for zero, and pull in <algorithm> under _WIN32. The explicit template argument keeps both sides the same unsigned type. I am not rejecting big hints, because a value longer than the cap should still be read in full through the retry path. Tests should check three things: a zero hint still works, a hint above the cap still returns a long value in full, and a small hint still grows until the value fits.